Two tests in the module's test class start with the same setup, written out twice. `aLongSaveShowsItsProgressAndCanBeStopped` and `aStopAskedAsTheCheckEndsSendsNothing` each create a folder of empty files under the state root, give every file a "high" rule in the file-system config, mark the file system as not protected, then show the page and read it. Only the folder name and the file count differ. Any change to this setup has to be made in both places, and the tests drift apart easily. I want the setup written once, so each test only says how many files it needs and where.

Today each of the two tests builds its own fixture. It makes a folder with `rootPath` and `QDir().mkpath`, then opens `count` empty files named f0, f1 and so on, and appends a "high <encoded path>" line to a `QByteArray` for each one. It writes that config to etc/kestrel/fs-ilev.conf and calls `writeMicState(true, true, false)`. Then it shows `module`, waits for exposure and calls `read()`. The 100000-file test reserves the buffer in advance. The 10-file test does not. Apart from that and the names ("many" vs "some"), the code is the same.

I will move this into one private helper that takes the folder name and the count. It can always reserve, since reserving for 10 files costs nothing. The harder part is the checks. QVERIFY returns from the function it is in, so inside a helper a failure would be recorded but the calling test would carry on. I will have the helper return bool instead: false if a file fails to open or the window is never exposed, true once `read()` has run. Each test then wraps the call in QVERIFY, so a setup failure still stops the test at the call site. A void helper would need QTest::currentTestFailed checks after the call, which is clumsier.

Behaviour must stay the same. That means the same paths, the same config text with one line per file and a trailing newline, the same mic state, and the same order of show, wait and read. Each test still takes `snapshotStateRoot()` after setup and clicks `protectFsCheckBox`, so what they assert does not change. On failure the message gets less detailed, because it names the helper call rather than the exact step that failed. That is acceptable here.

No new test is needed. The check is that both tests still pass and still fail cleanly if setup breaks. Other tests in the file might use the same pattern and could call the helper too. That still needs a look.